The program's message boxes do not respond to the keyboard in the way people expect. Pressing Esc should always give the safe answer: Cancel on an Ok/Cancel box, No on a Yes/No box, and Ok on a plain Ok box. Pressing Enter should give the accepting answer: Ok or Yes. Right now a user who reaches for Esc or Enter can end up with the wrong choice, or with a box that stays open. That matters most for questions like "Stop the replay?", where a keyboard slip should never do something destructive. Every box style needs to behave this way, and a test should guard it.

QtPrompt::show takes a message, a PromptButtons value, a PromptIcon and a title, and returns a PromptAnswer. What matters here is which button each box style treats as escape and which as default. Left to the toolkit's guesses, Esc and Enter probably do not land on the answers we want for every style. So I will set the escape and default buttons explicitly for each of Ok, OkCancel and YesNo: escape gives Ok, Cancel or No, and default gives Ok or Yes. Esc must also map to a real PromptAnswer rather than falling through to an unknown result. The exact fix inside QtPrompt still needs a look when I open it.

The test is a GUI test, and show() runs its own modal loop, so the key has to be sent from a timer. A single-shot timer finds QApplication::activeModalWidget() and clicks the key on it. The table covers all six combinations of the three button styles with Escape and Return. The parent is a shown QWidget, set on the prompt with setParent, so the box has a window to be modal over.

The edge case I worry about is a key that does nothing. The modal loop would then never return and the whole suite would hang. So a second guard timer, armed for 1000 ms, looks for a QDialog that is still modal. If it finds one, it clears keyClosed and calls done(-1). The case then fails cleanly on QVERIFY(keyClosed) instead of blocking the run. The answer is compared as an int so a mismatch prints readably. The new test needs QTimer and QtPrompt.h included.